Subjects in message summaries sometimes end with a stray underscore. This happens for TNEF streams that have no subject attribute. In that case libytnef promotes the first PR_SUBJECT or PR_CONVERSATION_TOPIC value to be the subject, and it rewrites every zero byte in that value as '_', including the terminator. The summary then shows something like "Quarterly report_" instead of "Quarterly report". The summary subject should match what the sender wrote, whichever source supplies it (wide PR_SUBJECT, narrow PR_SUBJECT, or the subject attribute), with that artifact removed.

Right now Summarize takes the subject from FindSummaryText(message, kSubject). If that yields nothing, it falls back to decoding ValueText(&message.subject) with MessageCodePage(message). Neither path knows about libytnef's rewrite. When the library promotes a property to be the subject, every zero byte in the value, the terminator included, becomes '_'. ValueText normally stops at the terminator. But if the value has no zero byte left, ValueText returns the whole buffer, and its final character is the former terminator, now an underscore.

So the signal I can rely on is this: the text length equals the raw byte length of ValueBytes, and the last character is '_'. Only then do I drop one character. A genuine trailing underscore in a properly terminated value keeps its terminator, so ValueText comes out shorter than the bytes and is left alone. An empty value is also left alone. The check has to be applied to the raw bytes before decoding, because decoding changes lengths.

That means I can't keep calling FindSummaryText for the subject, since it decodes internally. Instead I'll look up PT_UNICODE and then PT_STRING8 for kSubject myself, with the same order of preference. The wide value goes through SanitizeUtf8 and the narrow one through DecodeMessageText with the message code page. The subject attribute gets the same trimming and is still the last fallback. I should check that FindSummaryText's order and decoding for kSubject really match these direct lookups, so that other summaries don't change.

Tests should cover three cases. First, a stream with no subject attribute whose PR_SUBJECT loses its terminator, which must give a subject without the trailing underscore. Second, a subject that really ends in '_' and is terminated, which must keep it. Third, the wide and narrow PR_SUBJECT variants, plus the attribute-only case.